If a process dies inside `create` after the header page is written but before the first commit, every later open fails with "page file has no catalog". The path is then unusable until someone deletes the file by hand. An open should instead finish that creation, since nothing was ever committed there.

Today `Pager::create` writes the header page, syncs it and syncs the directory. It then allocates a leaf, marks it as an empty B+tree leaf, sets the catalog root and commits. If anything fails, `create` tries to remove the half-made file. A killed process never reaches that cleanup, and neither does a remove that fails. That leaves a header-only file with catalog root 0 and maybe a log with no commit in it. `open` then refuses that file. I'll move the final steps of `create` into a private `commit_empty_catalog` so that `open` can run the very same code.

Recognition has to be narrow. The file length must be exactly `kPageSize`, with version 2, page count 1, free list head 0 and catalog root 0, and the header CRC must match. If the log replays a committed header page, the flag is cleared. A longer file with root 0 is damaged, not unfinished, so it must stay refused and byte-identical. The tests should inject log faults across the create path, make the removes fail, then check that the open yields root 1, two pages and an empty leaf, and that a reopen still gives root 1. I'll also update the comment on `open`.